Today a track can be added to the track panel only from a track file. A user whose phone photos already carry positions and times wants to use those photos as a track, for example to place a camera's photos that have no position. The result should behave exactly as if the same data had been loaded from a GPX file.

CTrackDlg::AddTrack reads a file into m_log, reports a failure and shows the panel. There is no way yet to feed the dialog with photos. I am adding a second entry point that takes the selected photos as ExportPhoto values. I hand them to AddPhotosAsTrack against m_log so that the same reader and the same limits apply as for a file. I do not build a temporary GPX file and call AddTrack, because that would add a round trip through disk for no gain. On failure I leave the log unchanged and fill *error through LoadFailure, naming the track with the "photoTrack/name" text. On success I show and raise the panel, redraw with fit, and set m_fitPending when the redraw cannot fit yet, then Recompute, just as AddTrack probably does. The header also needs the PhotoExport include.

Photos without a position, such as the camera photo, should simply not count as points. A menu command probably still has to call this. The test should prove that two positioned phone photos, with one other left unselected, give the camera photo the same position as the matching GPX file would. It should also check that the menu item is enabled when it is offered.